The fake V4L2 camera used in tests can only be unplugged one way: its open file reports an error as soon as it disappears. Real cameras sometimes just stop delivering frames instead. Tests need to model that silent case, so we can check the driver still notices the camera is gone once its device node vanishes.

Today the fake's poll returns POLLERR right away when the single polled fd belongs to a camera that is no longer present. If the fd is unknown or not streaming, poll sleeps for up to 20 ms, or the timeout if that is shorter, and reports nothing. Every pulled-out camera therefore announces itself, and nothing exercises the path where the driver has to find out some other way, probably by checking whether the node still exists. I am adding a per-camera flag, saysWhenGone, that defaults to true so existing tests keep their behaviour. Pulled-ness now depends only on the fd being known and on presence. The POLLERR branch still requires count == 1 and now also requires the flag.

When the flag is false, a pulled camera has to fall into the quiet branch even while it is still streaming. I add pulled to that condition so poll sleeps and returns 0 rather than dropping through to frame delivery. A multi-fd poll on a pulled camera also lands there now, and that seems fine.

The new failure test should pin down four things: streaming starts, the camera is pulled silently, "the camera went away" eventually appears in the log, and acquireConfigurationLock then fails.